The work estimate for a numpy array counts only its repr and its tolist()/iteration walks. It ignores uses that copy the array's data, such as np.array of a list holding it or its copy(). A large array with a small printed form is therefore underestimated. The estimate should also bound the cost of moving the data.

Today array_work returns the larger of two costs. The first is the print cost: the dtype repr, the fields, and the printed rows and items. The second is the list cost: array_list, plus the rows index_rows gives times row_list, plus items times item.list. Printing truncates a big array, so the print cost stays small. The list cost grows with the item count but does not see item size. A structured or wide dtype with few items and many bytes can cost far more to copy than either walk suggests.

I will give array_work the array's data size in bytes and add a third candidate to the max. That candidate is data_work(bytes): bytes divided by 8, rounded up, so any leftover byte counts as one unit. I am not folding byte size into item.list, because copying is a separate use, not a walk. Both zero bytes and a partial last word need testing. Every caller of array_work has to pass the bytes, and the header comment needs updating. Pickles and deep copies reach the data only once, so the reader probably has to count data_work once per array it makes. I still need to check that. Tests should show that a byte-heavy array now costs data_work, and that small arrays keep their old cost.